When a generated puzzle is saved as JSON, the grid comes out with one letter per line, so the file can't be read as a grid. Each grid row should sit on its own line, matching how the grid looks. No other part of the document or its string contents should change.

Today PuzzleToJson builds the grid as an array of row arrays and writes the whole document with doc.dump(2). That pretty-printing puts every cell on its own line, so a six-wide grid turns into dozens of lines of single letters. I can't ask nlohmann's dump to treat one array differently. So I dump each row compactly, join the rows with newlines and the right indentation, put a placeholder string in the grid slot, and swap it for the joined rows after dumping. An empty grid becomes "[]".

The danger is that a title or another string could contain the placeholder text. I match on the member name plus the dumped placeholder, so a text value can't look like it, because the quote inside would be escaped. Drafts keep grid as null and skip the swap. The test should pin down the exact row-per-line layout, and it should check that a title equal to the placeholder still reads back unchanged.